Exporting a large question set as a plain-text listing is slow and heavy. The whole listing is built as one string in memory before it is written, and a wide answer column repeats its padding on every line, so the listing can be far larger than the questions themselves. The export cannot be cancelled and shows no progress. A question with many lines also gets slower per line the more lines it has, and list cells build whole lines only to show their start. Exports should stream to disk, report progress, stop cleanly on cancel, and scale linearly.

Today each entry's items sit one after another in `items_`, each ended by a `kItemEnd` marker. `Item(entry, index)` finds item `index` by scanning from the entry's `itemsAt` for that many markers. Making every line of a question therefore costs time quadratic in its item count, because each line rescans from the start. A question with thousands of answers makes this visible. Beyond that, `Text()` builds the whole listing as one `QString`, and the export hands that string to a file writer in one piece. With a wide fit width, every line carries the question column's padding, so that string can dwarf the stored questions.

For item lookup, I'll drop the end marker and keep a parallel `itemEnds_` vector. It records, for each item, where it ends, counted from its entry's `itemsAt`. The entry also remembers `firstEnd`, the index of its first end in that vector. `Item` then becomes two reads: the previous end (or 0 for the first item) and its own end. I store the ends as `quint32` relative to `itemsAt` rather than absolute offsets, because a million questions' worth of 64-bit offsets is real memory, and no single question comes near 4G characters. `AppendItem` now needs the entry to compute the relative end, so it takes the entry as a parameter. An explicit end also means an empty item no longer depends on two adjacent markers.

For output, I'll add a streaming writer that takes a sink callback and a progress callback. It gathers lines into pieces of some hundred thousand characters and hands each piece on, and it stops when either callback answers false. A line longer than a piece goes out in a piece of its own rather than being split. `Text()` stays for callers that really want the whole string. The export side then needs to open a file writer, write the byte-order mark, stream the pieces, and commit only at the end, so a cancelled or failed write leaves no partial file. `Load` gets the same optional progress callback, reporting questions read, and returns false when stopped, just as when the query fails. The export probably splits its progress into two halves, reading and writing, and that is worth checking against the caller.

List cells only show the head of a line, probably capped by `ListCellHead`. So I'll add `Cell(row)`, and give `AppendLine` a limit on how many characters of `out` it may fill, with `AppendUpTo` doing the clipping. A cell for an enormously padded line then costs the cell's size, not the line's. Whole lines pass the largest `qsizetype` as the limit. Finding the widest line should not need to build lines at all, so `LineWidth` computes a line's display width directly.

`Reload` appends a fresh entry at the end of `items_`. Editing the same question repeatedly would grow the buffers without bound. I'll keep `lastReload_` so that reloading the question Reload added last can probably reuse that tail space rather than pile up more. Its qid is -1 when there is none, and `Load` must reset it.

Tests should cover several things. `Item` boundaries must hold with empty items, a single item, and questions with many items, and lines must match what the marker-based version produced. The concatenated pieces from the streaming writer must equal `Text()` exactly, including a line longer than one piece. A sink or progress that answers false must stop the writer, which then returns false, and a `Load` stopped by progress must also return false. `Cell(row)` must be a prefix of `Line(row)` within the head length, and `LineWidth` must agree with the width of the made line. Finally, lines must stay correct after reloading the same question twice.